Every match today is a single knock-out: the first fight to end decides the match and the end-of-match screen follows at once. Players want to choose a best-of-N match on the options screen, at least best of three, with the later rounds introduced by a round banner, a row of marks under the gauges showing how many rounds each player has won, a single end of match after the deciding round, and a kept replay that covers the whole match. Online play and training should stay single knock-outs. This needs a test that plays such a match end to end through the real menus.

As things stand, a local match runs one intro and one fight, then goes straight to the end of match, and the replay written for it holds those three phases. The journey tests drive the real screens with scripted key taps, and the match hooks let a test act after each intro or fight frame, which is enough to force knock-outs without playing them out. What is missing is a way to set a round count and a match flow that loops intro and fight until someone has won enough rounds. The code for that goes elsewhere. Here I pin down the whole feature from the player's side.

I want the test to go through the actual options screen instead of setting a value directly, because the menu entry and how it cycles are part of the feature. From the main menu it takes three downs to reach Options. On the options screen it takes nine more downs to reach the Rounds entry, and one Return moves it from 1 to Best of 3. Escape goes back, three ups reach Player vs Player, and the usual class and stage selections start the match. Afterwards the setting should still read 3. The live game's round count should be back to 1, so that online play and training, which probably share the same game state, do not inherit best-of-three.

Checking internal state alone would miss whether anything is drawn, so I turn the null renderer off and record each frame's layout. Near the 60th intro frame I clear the record, then look for the "Round 2" and "Round 3" texts. The first intro should show neither banner and the later two should show one each. On the tenth fight frame of each round I count the "round won" and "round to win" marks. With two rounds needed per player there are four marks in all, and they should go {0,4}, {1,3}, {2,2} as rounds are won. Clearing the record a frame earlier keeps the counts to a single frame.

To decide the rounds I set a life to -40 on fight frame 20, picking the victim from how many winners are already recorded. Player two loses the first and third rounds and player one the second, so the winners read 1, 2, 1. That also checks that losing one round does not end the match early, and that the banner count follows rounds played, not the score. The end of match must come once, showing "Winner is player 1", and its countdown hook must have fired.

The replay matters because a kept replay that stops after round one would be quietly broken. Exactly one file should sit in the replay directory. It should read back with a round count of 3, and its frame phases, with repeats collapsed, should spell 0101012: three intro and fight pairs, then one end of match. The recorded result should be 2, which I take to be the code a player-one win already gets in single-round replays, though I still need to check that. The replay format and reader probably need a rounds field and must accept intro phases after fight phases.

I also keep two screenshots, one from the round-two intro and one from the HUD in the second round, as references for the banner and marks. At the end I stop layout recording and reset the match hooks so later tests are not affected. The screenshot script entries need the presented-frames counter plus one so they land on the frame just examined.